The collection tests have grown into many small cases that each build their own test bed and repeat the same setup, and the checks overlap a lot. One case loads the full settings only so that the error log can be written. I want the suite folded into a couple of compact tests that still pin down the behaviour that matters: unique and stable sorting, search with and without a suffix, the index following removal, insertion and sorting, deletion of the first of equal items, and keyed access with logging and copies. The aim is a suite that is quicker to read and maintain, with only the setup each check needs.

Right now the file has five tests. Sort stability, suffix search, search following changes, deletion and keys with copies are each checked separately, and each one builds its own TestBed. The helpers `of` and `items` sit in an anonymous namespace, and `of` takes an initializer list of `const char*` and converts each item with `QString::fromUtf8`. Several checks repeat one another. Sorting is run on the same four letters twice, suffix search appears in two tests, and deletion gets a test of its own even though the change-tracking test already builds a collection with equal items differing only in case.

I want to merge the sort, search, index and delete checks into one test, and keep the keyed-access checks in a second. For sorting, I can loop over `unique` true and false on `{"b","A","a","B"}` and choose the expected list with a ternary: `{"A","b"}` or `{"A","a","b","B"}`. That covers both the stability claim and the keep-first-of-equals claim in one place. For suffix search, a three-item record list is enough. A plain case-insensitive equal match on "Notepad.exe" finds position 3. With "|", the bar-prefixed record at 2 wins because it comes first. "notepad" with "|" finds nothing.

I also want to fold deletion into the change-tracking sequence, so the index is exercised right up to the end. Starting from `{"a","b","c","B"}`, `remove(1)` drops "a" and "c" moves to 2. Inserting "c|x" at position 1 pushes "c" to 3. A non-stable-breaking sort gives b, B, c, c|x, so "C|X" is found at 4. Then `clnDel` with "B" has to remove the first of the case-equal pair, which is the lowercase "b", leaving `{"B","c","c|x"}`. Because that last expectation only holds if deletion takes the first match case-insensitively, it replaces the separate delete test. I accept dropping a few marginal checks: the single-item sort, the empty-collection search, the longer "b|" suffix, deleting a missing item, and the out-of-range index 7. I should confirm none of these guarded a bug that was fixed on purpose.

In the keys test, `t.settings()` was called up front, and later the error_log setting was added just before the logged call. Only the log needs a setting, so I plan to add "error_log" to `t.app.settingList` at the start and stop calling `t.settings()`. That still needs a quick check that nothing else in `clnSetK`, `clnItem` or `clnEq` reads the settings. The missing-key `clnSetK` then moves up next to the successful one. The `items` check of `{"2","9"}` already shows that "three" was not added, so the separate `hasKey` assertion can go. The empty-result checks collapse into one concatenation of `clnItem` for "three", index 0 and index 3. That pins both the lower bound and the one-past-the-end bound of the 1-based indexing.

For the helpers, I'll use file-static functions, and `of` will take a `QStringList`. Brace lists of string literals still bind to it, so call sites don't change, and the `fromUtf8` conversion goes away. The ternary in the sort loop needs explicit `QStringList(...)` on both arms so the types agree.

The tests should pin down a few things. Sorting must keep the first of equals and preserve input order among case-equal items. Search must return 0 when there is no match and must prefer the earliest suffix match. Positions must stay right after `remove`, positional `add` and sort. `clnDel` must remove the first case-insensitive match. A missing key in `clnSetK` must be logged with the "mdCollection.clnSetK: " prefix and must not add anything.